AppModel re-exposes much of LauncherViewState's presentation state (running/actions/history toggles, layout, panel size, focus request, editing workspace, settings tab and similar) as its own properties, and relays each change notification. That duplication adds boilerplate and gives two places to read the same state. I want this view state published only by the view-state object, so it has one owner and AppModel stays focused on workspace and status data.

Right now the AppModel constructor wires about a dozen LauncherViewState change signals (showsRunningChanged, showsActionsChanged, centersOnShortcutChanged, showsHistoryChanged, showsAllListenersChanged, launcherLayoutChanged, showsAllWorkspacesChanged, panelSizeChanged, focusRequestChanged, editingWorkspaceIDChanged, settingsTabChanged) to AppModel signals of the same names. Those relays exist only to drive the NOTIFY clauses of Q_PROPERTY declarations that read and write through m_view. Since I'm dropping those property declarations from the header, the relays have nothing to feed and should go too. I'm keeping the isMenuPresentedChanged connection even though the isMenuPresented property declaration is going away; something probably still listens to AppModel::isMenuPresentedChanged, and I need to confirm that before deciding whether it can go later.

Plain C++ helpers such as setShowsAllListeners, launcherLayout and setLauncherLayout still forward to m_view, so C++ callers keep working. I'm dropping the showsAllListeners getter, though, so any C++ caller of it has to move to the view-state object. The AppModel signal declarations that lose their only emitter probably need removing from the header. I also have to check every QML binding that reads these values off AppModel, repoint it at the view-state object, and make sure that object is reachable from QML. A test should pin down that changing each setting on LauncherViewState still notifies bindings, that AppModel's meta-object no longer lists these properties, and that the remaining setters still delegate correctly.